Deciding which numbers survive is spread across several parallel entry points: per-stage helpers, a separate number-type skip check, and a second backtest overload that takes a ready-made rule. They can drift apart. I want one way of judging a number that runs, backtests, tests and benchmarks all share.

Today this file offers passesBasicStage and passesExtraStage. Each is a thin wrapper over an anonymous-namespace passesStage that walks stageGroups(stage) and calls passesGroup on each group. Callers outside the file use these as the chain. The tests pass them as function pointers to count survivors, and the benchmark ANDs the two together. That is a second way of judging candidates next to the check that runs and backtests use, so the two can disagree. I am removing the stage wrappers and the helper, and keeping only passesGroup as the public per-group test.

Callers then need updating. The chain tests count survivors through the conditions check that a run uses. The bad-candidate and benchmark loops walk testedGroups() and call passesGroup on each. The huge-string case targets the 废码 group directly. The stage-off and untested-group cases should still come out at 1000 through the single path. skipByNumberType and the extra backtest overload go as well. The survival test should pin down which step drops a number that fails several steps.